Decoding stored compressed data trusts the size the data announces in its first four bytes. A value can announce something small and still inflate to hundreds of megabytes, so the one-megabyte cap we meant to enforce does not hold. No password comes close to that size. Decoding should refuse any value whose real inflated output would exceed its announced size or the cap, and refuse it before that memory is spent.

Today `uncompressed` rejects input of four bytes or fewer and an announced size of zero or above `maxDecodedSize`, then hands everything to `qUncompress`. The check covers only the announced size. It does not cover the bytes the zlib stream actually yields, and `qUncompress` probably keeps growing its buffer when the stream runs past what was announced. So the cap is only as reliable as the header. Checking the size of the returned array afterwards would come too late, because by then the memory has already been allocated and filled.

I will drive zlib directly. I allocate `announced + 1` bytes, call `inflateInit`, point the input past the four-byte header, and call `inflate` once with `Z_FINISH` into that fixed buffer. The extra byte is how I detect a stream that keeps going: if it gets written, `total_out` exceeds `announced`. I accept the result only when `inflate` returns `Z_STREAM_END` and `total_out` equals `announced`, then truncate to that length. This refuses a stream that is too long, one that is truncated or corrupt, and one that ends short of its announced size. Output can never grow past `announced + 1`, and `announced` is already capped. `inflateEnd` has to run on every path after a successful init.

The file now includes `zlib.h`, so the build probably needs to link zlib explicitly; that still needs a look. Tests should cover the following cases. A `qCompress` round trip must decode correctly. A value that announces a small size but inflates to more must come back empty. A value whose stream ends short of its announced size must come back empty. An announced size above the cap must be rejected, and so must a truncated stream.